The command-line fuzz check builds wrong expectations when a switch is followed by a quoted argument whose text starts with a dash once its quotes are dropped, such as "-x" in quotes. It treats that argument as the switch's value, but the rebuilt command line, which cannot hold double quotes, shows it as another switch. This produces false failures. The expectation should match what the line actually contains.

Right now `PlainSwitches` asks `IsSwitch` whether the next raw argument starts with '-'. If it does not, that argument becomes the value, and its double quotes are stripped. An argument like `"-x"` starts with a quote, so it passes as a value and is stored as `-x`. The rebuilt line cannot carry quotes, so it holds a bare `-x` after the switch. `CCommandLine` probably parses that as a switch rather than a value, and the expected switches no longer agree with the parse. The cause is that the dash test looks at the raw text while the stored value, and the line, use the unquoted text.

I will route both the dash decision and the stored value through one quote-stripping helper, so they cannot drift apart again. I will drop `IsSwitch`. Such an argument is then not consumed as a value. On the next pass `IsPlainSwitch` sees it with its quotes and rejects it, so `PlainSwitches` returns false and the input is skipped rather than mis-predicted. An argument made only of quotes unquotes to empty and still becomes an empty value. Whether the line keeps such an argument still needs a look. A test should feed a switch followed by a quoted dash argument and confirm that no mismatch is reported.